The fake main queue used by the tests keeps a separate list of every scheduled delay alongside its pending work and its recorded log. That extra bookkeeping exists only to serve two self-test tests, one for normal mode scheduling nothing and one for a single four-second timer. The wish is to drop that duplicate state from the fake and retire the tests that depend on it, so the fake stays small and each behaviour is tracked in one place.

Right now the fake main queue's asyncAfter does three things. It records "mainQueue.asyncAfter" with the delay in the log, appends the delay to scheduledDelays_, and pushes the work onto pending_. The scheduledDelays() accessor is read by NormalModeSchedulesNothing and OneTimerOfFourSeconds in the self-test run tests. The first launches an App with both checkbox states and checks that nothing was scheduled and nothing was written to stdout or sent to evaluateJavaScript. The second checks for exactly one 4.0 delay and one pending item. The delay is already captured by the log record, so the vector is a second copy of the same information.

I am removing the vector, its accessor and its push from the fake. Then these two tests no longer compile, so I delete them rather than rewrite them against the log. Once they are gone, countLines has no callers in this file, and it was the only user of std::count_if, so the algorithm include goes too. Rewriting the tests to count log lines was possible, but the aim here is to trim the fake and the tests that relied on it.

ProbeThenSnapshotThenReportThenQuit and the launch helper stay and must still compile without scheduledDelays or countLines. I still need to search the rest of the tests for other callers of scheduledDelays() before I remove it. pending() and runNext() are unchanged, so tests that drive the queue through them are unaffected.